When the demo plays in the studio on a slow renderer (a weak GPU, a big window, software GL), the picture stutters down to a few frames a second, and scrubbing or judging timing against the music becomes useless. I want the studio to be able to play at a reduced resolution drawn up to the window: automatically, or at a fixed 1/2, 1/4 or 1/8, chosen from the command line (`--preview`) or by cycling with V, and remembered in the session. Paused, stepped or seeked, the picture must still be exactly the capture's frame. Screenshots, profiles and buffer, heat or comparison views must always get every pixel.

Today `drawOrHold` always renders the demo at the window's full size. The only choice is between drawing live, replaying a moment, stepping a profile, or holding the last picture. Frame cost goes straight into `frameTimes_` through `measure`, and nothing reacts to it. On a slow renderer, then, playing simply runs slowly. The F12 screenshot request calls `screenshot()` at once from `perform`, whatever was last drawn.

I plan to put a preview player in the studio that owns the scale decision and the offscreen target. Each turn it is told whether this turn needs every pixel. `drawOrHold` asks it to `prepare` before drawing and brackets the draw with `beginFrame`/`endFrame(drawn.drew)`. This lets the demo's ordinary draw paths (live, replay, profile) stay untouched: the player redirects where they render and draws the result up afterwards. The alternative would be to thread a scale through the live drawing and replay code, which would spread the concern across every path. When `prepare` reports that the size changed, for example when going back to every pixel after a pause, I set `replayWanted_`. That way the held moment is redrawn exactly, and the paused picture never stays a blown-up preview.

The every-pixel condition is the heart of this. It holds when the transport is not playing, when the views read the frame's own pixels, when a screenshot is pending, and when a profile is running and not finished. The views part needs a small query on the views object. It is true when the selection is anything other than the picture view, when a comparison other than present is selected, or when a store is wanted. Profiles must measure the real frame, so they force full size too. For auto mode the player needs timings, so `measure` feeds it the drawn frame's milliseconds through `played`. It does this only on the drawn branch, not for seeks or idle turns, so that a seek's cost does not push the scale down. The overlay shows the player's `label()`, which makes it clear which scale auto picked.

The screenshot becomes deferred. `perform` only sets `screenshotWanted_`. The flag forces every pixel in the next `drawOrHold`, and once the picture is drawn (or held) the screenshot is taken and the flag cleared. If a preview was playing, the moment is drawn again at full size first, as the keymap text now promises. I still need to check that the held path does not leave a preview-sized picture in place. The `replayWanted_` set by `prepare` on a size change should cover that.

Elsewhere, `StudioRequest` gains `nextPreviewScale`, bound to V. It steps auto, 1, 2, 4, 8 and back through `nextPreviewSetting`. The session keeps a `PreviewSetting`, written and read with a `preview` line that rejects values other than auto, 1, 2, 4 or 8. `StudioOptions` gets `--preview` with a `previewGiven` flag. `runStudio` applies it after construction, so the command line overrides the resumed session's value and does not get overwritten by it. The usage text and help describe it.

Tests should pin down a few things. The session round trip must include the preview setting, and a bad `preview 3` line must be reported with its message. End to end, playing at `--preview 4` must give a window made of uniform 4×4 blocks. After pausing and seeking to the lattice moment, the window must match the capture's frame within one step, proving the exact frame comes back.